When a subsong source sends its record, its change of subsong or a track name, the plug-in window reposts the source's own message id to itself. Whichever loop dispatches that post (the plug-in's, a menu's, a dialog's) can take it for a fresh send from the source. The deferred work should be told apart from the source's sends so that playback start and the track names still work.

At present StartPlayer waits for UM_SUBSONG_INFO and then for UM_SUBSONG_CHANGED. Those are the very ids the source sends. The window procedure copies the record into playback.subsongRecord and posts UM_SUBSONG_INFO back with a pointer in wParam. The code never reads that pointer, because it uses the buffer. Even so, a posted message that has the source's id can reach the window procedure through a menu's or a dialog's loop and be handled again as a send. I am giving the deferred work ids of the plug-in's own in the WM_APP range: UM_APPLY_SUBSONG_INFO, UM_APPLY_SUBSONG_CHANGED and UM_APPLY_TRACK_NAMES. The posts then carry no pointers. The info post gets wParam 0, and the change post carries only the subsong index. A check on the posted pointer would have been another way, but the pointer is not needed at all.

Here StartPlayer only needs the new ids in its two waits, and the comment about forged pointers goes, since nothing is posted that could be forged. The timeouts and the early returns stay as they are. A test should pin down that a subsong info send followed by a change still gets the record applied and the change awaited. It should also pin down that a posted message carrying the source's id is no longer treated as the record.